The editor's theme sheet is awkward to use. It offers no Done button, so it is hard to close. Choosing Text on a title or credits card should open the sheet on its Outline page, but that page does not reliably appear. While a card's text is being edited, the frame strip does not move to the card being edited. The Theme/Outline tabs colour the wrong one as chosen. On a phone, the short sheet can scroll the first section's title out of view.

I want these fixed and covered by screen-level tests, including a phone case, with pictures of the outline and phone sheets.

Today the sheet's navigation bar carries the tabs title view and a size button on each page, but nothing that closes the sheet. Both ThemeSettingsViewController and OutlineViewController already declare an actionDone that asks the host to close it, so the missing piece is a bar button that calls it. I'll add a small Done maker next to makeSizeButton in the sheet helpers, using the system Done item. Each page will set it as its right bar button item in viewDidLoad and capture a weak self so the button does not keep the page alive. The tabs title view also has its colours inverted: the chosen tab is black and the other is in the accent colour. I'll swap the two and correct the comment that describes them.

Opening from a card's Text probably means the theme page loads and pushes the outline page while it loads. NavigationController::loadView then takes the top controller's view, sets its frame and adds it. Because the push happened during loading, the view it adds is probably the root's, stacked over the page the push already placed. The fix is to add that view only if the top controller is still the same one after loading. I'd rather fix this in the navigation controller than have the sheet defer its push, because any root that opens a page at the start runs into the same thing. A navigation test should pin that the page is on top, that the root's view has no superview, and that the page has the content frame and receives hits. It should also check that Back still shows the root.

For the strip, the outline's textFieldShouldBeginEditing already marks the outline as changed and expands the sheet. It can also post the existing show-title or show-credits notification. Section 0, row 0 is the movie name, which belongs on the title card; every other field belongs with the credits.

On a low sheet, viewWillAppear scrolls row 0 to the middle, which can push the section header above the top. Afterwards I'll clamp the content offset so it goes no further than the header's top minus the top content inset. This keeps the header's title visible, and that title is what names the setting.

The editor sheet tests need a few helpers. sheetPage returns the top controller of outlineNavigationController. tab finds a button by its title among the bar's title view subviews. tapDone taps the right bar button's view and advances the clock. stripIndex reads the carousel's current item. The phone case needs the fixture's constructor to pass a phone flag through to EditorTest, with false as the default so the existing tests don't change.

The tests should pin the following. For both the title card at 0 and the credits card at 4 in "TABSC", choosing Text from the frame-edit menu's first cell lands on the outline and disables Play. The strip is at 4 on opening, and moves to 0 when the name field is tapped. Done clears the sheet and re-enables Play. In a separate test, the tabs switch between the two pages, and after returning to Theme the content offset sits at or above the first header. Done then closes the sheet. On the phone, the first header stays in view when the theme sheet opens. Saved pictures of the tablet outline sheet and the phone theme sheet give a visual check.